Two places show a user picture that has to be read or decoded in the background: the user info form and the picture preview on the User Info options page. Each has its own copy of the same machinery. Each starts a thread pool job, keeps a token so that a late result is ignored, tracks a "busy" flag and puts the image or error text into a label. The copies can drift apart, and a third place would need a third copy. I want one shared, reusable way to show a picture read off the event loop. Both screens should behave as they do now.

Right now UserInfoForm::ShowInfo sets `decoding`, shows "Reading the picture..." and captures the current `pictureToken` and a QPointer to the form. It then starts a QThreadPool job that runs UserPicture::Decode and posts the result back through qApp to OnPictureDecoded. That slot drops stale tokens, clears `decoding`, and puts either the error text or a pixmap into the label. ShowMessage bumps the token and clears `decoding` so that a pending result is discarded. UserInfoOptionsPage::ShowPicture and OnPictureRead do nearly the same thing around ReadPicture. The only differences are the "No picture" case and where the token is incremented.

The obvious alternative is a free helper function that takes a label and a callback. That would still leave each owner holding a token and a flag, and the staleness check is the part most likely to go wrong. So I'm putting all of it into a QLabel subclass, PictureLabel. It owns the alignment, the token, the reading flag and the QPointer guard. It offers ShowRead(job), where the job returns a UserPicture and runs on the pool. It also offers ShowText(text), which cancels anything pending and shows plain text, plus IsReading(). Both owners then only say what to show.

In UserInfoForm the picture member and the Picture() accessor become PictureLabel. IsDecoding forwards to IsReading. ShowMessage calls ShowText with an empty string in place of the token bump, which also replaces the clear() in ShowNumbers. ShowInfo hands over a lambda that captures pictureBytes. The header includes PictureLabel.h instead of UserPicture.h, and the QPointer, QThreadPool, QPixmap and QApplication includes go away. The options page changes the same way: IsReading moves out of line because the header only forward-declares PictureLabel. The test sources probably need to include the new header too, since they reach the labels through these accessors.

Edge cases to keep intact: a result that arrives after ShowText, or after a newer ShowRead, must not overwrite what is on screen. The busy flag has to be cleared by both paths. A destroyed label must not be touched from the queued callback. Tests should check that IsDecoding/IsReading stays true until the result lands and then goes false. They should check that an error string appears as text, and that a stale decode is ignored after ShowMessage or after choosing a different picture.